The option-file reader does not read values the way the MySQL client does. It keeps a trailing "# comment" as part of a value, ignores the client's backslash escapes, and hands the raw text on to the client library. A file reached through two names, such as a symlink or a second include, is read twice. There is no limit on the total bytes read across all files. A file starting with a byte-order mark is accepted, although the client refuses it. The server-public-key settings go straight to the library instead of being resolved together with the TLS keys. I want each value to read exactly as the client would read it, and each file to be read only once.

Today each OptionEntry carries two strings. `value` is trimmed with its surrounding quotes dropped, and `raw` is the trimmed text as written, which goes to the client library. A '#' after the value stays in both. Escapes such as \n or \s never apply. Loops are caught by a stack of paths, so a file is skipped only while the same path is still open. Two names for one file, or a second include after the first one finished, read it again. Only kMaxOptionFiles (256) and kMaxOptionFileBytes (1 MiB each) bound the total, so the total can still reach hundreds of megabytes.

I'll make `value` the client's reading, then drop `raw`. Applying the client's rules means cutting at a '#' outside quotes, where a backslash protects a quote only inside quotes. Then I trim, remove one matching pair of quotes, and apply \n \t \r \b \s \" \' \\. Any other backslash stays, and so does a trailing one. The library text is then written from `value`, re-quoted so Connector/C's reader gives back the same value. That way we and the library cannot disagree. For repeated files I'll compare device and inode rather than canonicalised paths, because hard links and Windows names defeat path comparison. This needs a ReadRegularFile overload that returns a FileIdentity and a set of identities already seen. The path stack becomes a plain depth counter. A new kMaxOptionBytes of 4 MiB caps the total. A byte-order mark goes into a new `problems` list, and kelvane-gen stops on it, as the client does. The server-public-key keys join the keys hidden from the library.

The tests should pin down the following cases: a '#' inside quotes is kept; each escape is decoded and survives the round trip into the library text; a symlinked or repeated include is read once; a file with a byte-order mark is reported as a problem; server-public-key settings never appear in the library text.